When the firewall is switched off, the status item looks exactly as it does when the firewall is on, locked or unlocked. Nothing tells the user at a glance that protection is off. The status item should stay where it is and still open its menu, so the firewall can be switched back on, but it should look faded, like a button that appears disabled. When the firewall is on again it should look exactly as before. Where there is no system tray, the window's menu bar stands in for the status item and should fade and return to normal in the same way.

Right now updateMenuletIcon only chooses between the shield2Template and shield2LockedTemplate images, depending on isLocked, and sets that icon on the status bar item. firewallEnabled plays no part in it. When there is no tray, m_setStatusItemInTray shows the window's menu bar in place of the item, and nothing about the bar changes with the firewall state either.

The fix belongs in updateMenuletIcon, because that is where the item's look is already decided. There I read !firewallEnabled. For the tray, I fade the template image to a fixed opacity before setting it, using a helper next to TemplateImages::tinted, and keep a single constant for the opacity. I won't disable the item or its menu action. A disabled item could no longer open the menu that turns the firewall back on. For the menu bar, I add a QGraphicsOpacityEffect only when one isn't already present, and remove it when the firewall is back on. That way repeated calls don't stack effects, and the "on again" look matches the original exactly. The bar work has to happen before the early return taken when m_statusBarItem is null, since that is precisely the case where there is no tray. I still need to check that whatever handles firewall enable and disable in the delegate ends up calling updateMenuletIcon.

There are a few edge cases. Locked and unlocked both need the faded look, so the fade has to apply on top of whichever image name was chosen. Faded must not mean invisible: the picture still has to be visibly there, so the opacity should be well above zero. The menu bar must stay enabled, and windowStatusMenu's menu action must stay enabled as well.

The test drives the real controller. It calls drawMenulet, then for both locked and unlocked it renders the tray icon at 22×22 three times: firewall on, after disableFirewall, and after enableFirewall. The off picture should differ from the on picture in more than 20 pixels. The on-again picture should match the first exactly. The off picture should still have more than 20 non-transparent pixels that differ from the corner pixel. It then makes the tray unavailable through SystemTray::setAvailability, with a scope guard that restores it. It checks the same three pictures using grabs of the menu bar, after confirming the bar is visible. Finally, while the firewall is off, it asserts that the bar is enabled and that the status menu action is still enabled. The pictures are saved under the test binary directory so the look can be inspected by eye. The test also needs QSystemTrayIcon included.